Under the Unicode key, the lookup tables key each GB2312 glyph by one code point only, code page 936's. A few GB2312 characters have two Unicode forms, and a program's text may hold the other one: for example, glibc converts to the other form. A program then fails to find glyphs the font has. Such a glyph should be found under either form. Separately, file names that are written between the quotes of an #include line and of a C string need a check, so a name that would break those lines is caught.

Today lookupCode returns one optional 16-bit code per glyph. For a GB2312 font under the Unicode key it takes gb2312CodePoint936 and drops everything else, so the codes in kGb2312Forms get only code page 936's form. Text that a user typed matches that form. Text that passed through glibc may carry gb2312CodePoint's form instead, and the lookup misses it.

I'll turn the function into lookupCodes, which returns a vector. It is empty where the old one gave nothing and holds one code in the single-byte and Gb2312-key cases. Under Unicode it puts the 936 form first, then glibc's form only when that exists and differs. I could instead add a second table or a fallback rule in the generated code, but a glyph that appears twice in the set keeps the table format unchanged. lookupSet's comment must say that such a glyph is held twice, and the existing code ordering still applies to the new entries. The old check against 0xFFFF goes away, because GB2312 has nothing past the Basic Multilingual Plane. keyedGlyphs in the exporter has to push one KeyedGlyph per code, and its count of glyphs left out should probably still count glyphs with no code. <optional> moves from the header to the source, which still uses it.

I'm also adding fitsQuotedInclude: it rejects '"', bytes below 0x20, and 0x7F. Tests should pin down three things. A kGb2312Forms code yields two codes with 936's first, and an ordinary hanzi yields one. The Gb2312 key still gives one code. Names with a quote or a newline fail the include check, and plain names, including non-ASCII bytes, pass.